The catch-entry dialog loses typed data without any warning. Pressing ｷｬﾝｾﾙ, Escape or the close box just closes it, even after the user has filled in a trip. Quitting the program while entry dialogs are open also drops their unsaved contents. The dialog should ask whether to save, discard or keep editing when something has been changed. On quit, one question should cover all open dialogs with changes. Separately, the dialog has a fixed classic size that does not fit on small screens, so part of the form cannot be reached there. It should stay usable on such screens.

Today CCatchEntryDlg::reject simply ends the dialog as cancelled. Nothing compares the controls against what the dialog opened with, so the dialog cannot tell an untouched form from a half-filled one. I'll take a snapshot with GetTripFromControls at the end of the constructor, after InitDialog has filled in today's date, the weather, the species and any existing trip. HasChanges then compares the current controls against that m_baseline. Comparing against m_original would be wrong: a new trip never reads one, and the dialog's own defaults would count as changes. reject asks with Save/Discard/Cancel. Save goes through the same path as accept, so SaveChanges returns whether the store write worked. On failure, the error has already been shown and the dialog stays open.

For quitting, the main frame needs one question, not one per window. So I'm adding a free function, ConfirmClosingCatchEntries. It skips null dialogs, ones already closing and ones without changes. It returns true when nothing is pending or the user picks 破棄. With 保存 it saves each dialog in turn and stops at the first failure, raising that dialog and returning false so the program stays open. キャンセル also returns false. DiscardChanges lets the caller close dialogs without a second prompt. The main frame's close handler probably needs to call all of this. That still needs wiring, and the frame now includes this header.

For small screens, the controls move onto an m_content page of the classic 299×439 dialog-unit size. The dialog wraps it in a scroll area, and FitToScreen caps the size to the available screen. Tests that checked dialog->size() must check the page's size instead. The cancel test now has to queue a Discard answer. New tests should cover ｷｬﾝｾﾙ, Escape and close() against each answer, and confirm that nothing is asked when nothing changed.